When a user moves an application's streams to another device and then back, the program should not build a fresh strip and mix for the device it returns to. A strip and a mix, once made for an application on a device, should stay for as long as that application and that device exist. A move back should then find them already being read and only relink the streams into them. Building a new strip is what made the first sound after a move arrive below full level. The whole-program test on PipeWire should check this reuse, not just that levels follow the moves.

The whole-program test already starts two players and waits until the application's strip sits on the fallback device. It then moves the players' sink inputs between devices and checks after each move that every player is loud only where it was sent, at its fader's level. Nothing in it notices whether the strip or mix on a device is torn down and rebuilt on the way back. A rebuilt node under the same name looks exactly like the old one to a check that goes by name alone. So the behaviour I care about (a move back only relinks) is not pinned by anything.

To tell a kept node from a remade one, I am giving the fixture a query that takes a name prefix and returns each matching node as its node.name followed by its object.serial, sorted. The serial is what tells the two apart. In the test I take the nodes under "quellor.strip.mover." and "quellor.mix." once the first strip is in place. I take them again after each followed move, gather everything and drop duplicates. If strips and mixes are kept, the set holds exactly one strip and one mix per device, which is two of each. Any rebuild adds an entry with a new serial and the count goes above two. I use EXPECT rather than ASSERT so the quit check that follows still runs. I join the names into the failure message so a failure shows which serials appeared.

Sampling only after each move is followed, rather than polling, is probably enough. A node rebuilt during a move is usually still present when the move is followed, so its new serial would show up. A node that lived only briefly in between could slip past, but the count still catches the usual case. I also extend the test's comment so it states the keep-and-relink rule alongside the existing account of moves and the quit.

The engine side has to keep a strip that its application left for another device readable and linked. Links a patchbay removes from it need to be made again, under the same rule that live readers follow, and it should count as read only once all its links carry audio. That logic is covered by its own routing and copies tests. Here I only pin the outcome the whole program shows.